Several sources no longer match what the project's formatter produces. Some expressions are wrapped where they would fit on one line, and others run past the column limit. As a result, running the formatter on a clean tree rewrites files, which creates noise in unrelated changes and makes any formatting check fail. I want every affected file, including the application-lookup code with its name-claim and name-variant logic, to be exactly what the formatter outputs. Behaviour must not change at all.

In this file, three places differ from the formatter's output. In NameClaims::claims, the any_of call is broken after the `||`, with the lambda crammed onto one line. In name_is_shared, the lambda body is split across lines even though it would fit on the line under the call. In name_variants, longer_product_name starts on a fresh line after the `=` instead of continuing after it. None of these is a logic problem. They are simply layouts the formatter would not choose, so each run of the tool rewrites them. The other files have the same kind of drift: over-long initialiser lists, fprintf arguments and loops, plus short functions and string concatenations that are needlessly split.

I'll run the formatter and accept its output rather than hand-tune each spot. That way the result stays stable on the next run. I'll only check that nothing beyond whitespace and line breaks moves. The boolean chains need the closest look. In longer_product_name, the operands must stay in the same order, because `compact.size() < tail.size()` is what makes indexing `tail[compact.size()]` valid, and short-circuiting relies on that order. Likewise, in claims, the exact_ lookup must still come before the any_of scan, and the any_of predicates must stay untouched.

There is nothing new to test, since behaviour is unchanged. The existing tests for name variants, name claims and shared-name detection should pass as they are. What matters is that running the formatter again over the tree leaves every file unchanged. If the project has a format-check step, that step should now pass.